Lines and points in the GX rasterizer are centred on the geometric path or vertex. A line of width 1 therefore straddles pixel boundaries, and its coverage does not match the edge pixels a filled primitive with the same corners would cover. A point lands on pixel corners instead of on a pixel. As a result, outlines drawn around a filled shape leave gaps or spill outside it, and single-sixth points can vanish or hit the wrong pixel. Lines and points should cover the same pixels a fill drawn from those coordinates would cover.

Right now RasterLine takes the half-width, widthSixths / 12, and offsets both ends by plus and minus that half across the minor axis. It then builds a quad centred on the segment. RasterPoint does the same around the vertex, spanning minus half to plus half in x and y. Under top-left fill rules, a shape whose corners sit on integer coordinates covers the pixels just inside each edge. A centred one-pixel line or point instead sits half on each side of those boundaries. What it covers then depends on the sample position, not on the fill's edge pixels. So an outline drawn with the same vertices as a fill does not overlay the fill's border.

For lines I want the full width, widthSixths / 6, extruded to one side only, the right of the direction of travel with y pointing down. For a clockwise, front-facing outline that side is the interior, so the line's pixels match the fill's edge pixels. The quad then keeps sa and sb as its near edge and offsets only the far edge. For an x-major segment the offset is in y, positive when ex is at least 0. For a y-major one it is in x, negative when ey is positive. I keep the minor-axis extrusion rather than a true perpendicular, so stepping stays axis-aligned as before. A zero-length segment counts as x-major with ex equal to 0, so it still widens downward. For points I shift the square by half a pixel, spanning 0.5 minus size/12 to 0.5 plus size/12. It then centres on the pixel whose top-left corner is the vertex.

Tests should draw a clockwise filled square and the same outline as width-6 lines and check that the line pixels equal the fill's border pixels. They should cover all four directions. A point test at an integer coordinate with size 6 should light exactly that one pixel. Reference images elsewhere probably need updating.